The reverb effect panel spells out everything about each of its parameters inline: slider range, display kind, unit, byte layout and scaling. The echo, music and mic pages repeat the same kind of detail, such as their own frequency maximum. With copies in so many places they can drift apart, and fixing one value means touching several pages. I want the reverb panel, including its high- and low-pass filter controls, to name each parameter and get its description from one shared source. Sliders, labels and the values written must behave exactly as they do today.

Each reverb row in kSliders now carries its own minimum and maximum (0 to 100), kKindInteger, a unit, and for the two times a local FieldShape. That shape is kPreDelayField {2, 0xFF, 0, 20} or kReverbTimeField {2, 0xFF, 0, 500}, used together with integerScale 2 or 50. The times are stored in 0.1 ms, so the 20 and the 2 describe the same 2 ms step in two units, and the same holds for 500 and 50. The high- and low-pass records are bare offsets, reverb::kHpf and reverb::kLpf. All of this is description that belongs to the parameter, not to the panel.

I will point each row at a named field ("reverb.wetVolume", "reverb.preDelay" and so on) and keep only what is truly panel-specific: slider and label ids, the block, the offset, and the slider step. The step stays in stored units, 20 and 500, so one number replaces the shape and scale pair. Each filter record becomes a triple: the offset, the frequency field name and the slope field name. That way the filter path reads its ranges from the same place. The echo panel and the music and mic pages get the same treatment, so this is not a one-off.

The risky part is that the range moves out of the row. Today the pre-delay slider covers 0 to 100 positions at 2 ms each and the reverb time 0 to 100 at 50 ms each. The shared entries for "reverb.preDelay" and "reverb.reverbTime" must give the same stored range, or the slider's reach changes without any warning. The wet and dry entries must keep 0 to 100 with "%". I still need to check how the shared entries state byte width and mask, which were 2 bytes and 0xFF in the old shapes, and that the reader handles a row that no longer lists a kind.

A test should resolve every reverb field name and fail on any unknown name. It should also check that each slider's position count, label text and written bytes match today's, at both ends of the range and at a middle value. The filter frequency and slope controls need the same check.